GMRES can report convergence (IFAIL 0) on a singular KKT matrix whose right-hand side lies outside its range. The returned X can be enormous, of size 1e16 and more, and still miss b by far. This happens because the solve stops on its internal residual estimate alone. Callers trust IFAIL 0, so a bogus solution flows silently into the QP and NLP steps above. Wanted: whenever GMRES ends with IFAIL 0, the true residual really is below tolerance. An inconsistent singular system should instead end as not converged, with the usual "MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES" message.

At the end of each cycle, GMRES1 updates X and then checks `res < TOL && !degenerate` before it ever forms the true residual. Here `res` is the least-squares estimate |g(m+1)| from the Hessenberg/R factor. That estimate is exact only while R stays well away from singular. Take a singular K with b outside its range, such as [h a c; a 0 0; c 0 0] with h = 0. Rounding leaves a tiny but nonzero diagonal entry in R, so the back-substitution divides by it. The estimate drops under TOL while X blows up and the true residual stays large. The early break then returns that X as converged.

The code already computes the true residual right after the break: it calls SSMVPR, forms R0 = B - AX and takes beta = norm2. My fix is to move the estimate-based break after that computation and also require `beta < TOL`. When the estimate and the true residual disagree, the loop falls through to the existing restart from R0, which is the natural recovery. An inconsistent system then eventually hits the iteration limit and reports the maximum-iteration message, not a fake success.

I could instead detect tiny diagonal entries of R through a relative threshold. But picking that threshold is fragile, and the true residual is cheap because it is already computed here. The existing `if (beta < TOL) break;` still covers the case where the true residual converged but the estimate did not. The `degenerate` flag keeps its role. I'll also rewrite the comment so it explains why the estimate alone cannot end the solve.

The change matters for callers too. A QP active-set solve with repeated inequality rows produces exactly these singular KKT matrices, so settle_validity also needs to reject a set with a clearly negative active multiplier. That part lives in the active-step code and gets its own test.

For the GMRES test, I'll pin the four explicit [h a c; a 0 0; c 0 0] cases to IFAIL 1 with the exact message text. I'll then add a seeded random sweep of 300 KKT matrices in three kinds: H = 0, a rank-deficient diagonal H, and repeated constraint rows. The sweep asserts that ifail is 0 or 1, that every IFAIL 0 result has a true residual below 1e-5, and that at least one run converges, so the sweep is not vacuous.